Today a dissídio date typed before 1900, such as 1826 entered for 2026, is treated as though no date were given. The calculation then ignores the dissídio, the bond comes out on time, and the fine balance looks right when it is wrong.

A dissídio date before 1900 should count as a date that was given. The calculation should refuse the bond with message 472 and record no rescission deposit. It should not quietly drop the dissídio. The findings report should also show a two-month-late competence in month-then-year form.

The calculation tests should show the failure. With a dissídio dated 01/12/1826 and a value of 5000, the calculator probably checks "is a date present" by comparing against the 30/12/1899 zero date, so an earlier date reads as empty. The dissídio is then skipped and the termination's fine balance is computed as if there were none. A sibling validation test expects the same bond to fail with 0472, and the same blind spot probably affects notice start, option, termination and admission checks. So the presence test needs to tell a set date apart from the null value, not compare it with 1899.

I want the calculator to treat any set dissídio date as given. That means the fine balance belongs to the dissídio. A date that early cannot produce a guide, so the right result is refusal with code 472. Clamping the date or ignoring it would hide the typo. The new calculation test should pin four things. Compute returns false. LastErrorCode is 472. Calculate returns -1.0. No row in QDVTBG06_INFORMACAO_RESCISAO has VR_DEPOSITO_MULTA_RESCISORIA set, so nothing half-written is left behind.

Separately, the jam test with an edital two months past the competence should check the finding's fieldContent. The report reads characters 1–2 as the month and 3–6 as the year, so a January 2024 competence must appear as "012024". That is worth asserting so the format cannot drift to year-first. The other date checks probably need the same presence fix, and they need their own test cases.